In the interpreter's operator fast path, every infix op! evaluated through the pure-operand check and through both spots in the infix evaluator first copies the whole op! cell just to change its type to the wrapped native or action. Only then does it try the inline integer shortcut. That copy happens even when the two-integer case is answered without any call. This is a hot loop, so the work is wasted. The wanted outcome: the same results, flags and fallbacks as now, with no per-operator copy on the common path.

Today, in may_start_pure and in two places in eval_infix_in, the code builds a local Cell op from *v, calls op.set_type(wrapped), and passes &op to operands_fit and fast_op. fast_op reads the cell's type in only two places: to choose between the TYPE_ACTION arithmetic switch and the TYPE_NATIVE comparison table, and when it hands off to actions::call_fast. Everything else it reads comes from data1, the native or action number, and the copy leaves that unchanged. So the retyped copy exists only to tell fast_op what type to treat the cell as, and to give call_fast a correctly typed function cell on the slow path.

My plan is to pass the type as a parameter. A fast_op_as(type, fn, a, b, out) tests type instead of fn->type(), and reads data1 straight from the op! cell in its slot. fast_op stays as a thin wrapper that passes fn->type(), so its existing callers behave the same. Only the fallbacks into call_fast need a real cell of the wrapped type. These are the non-integer operands and the add, subtract and multiply overflows. For those I make a separate out-of-line helper that does the copy and the set_type and then calls actions::call_fast. I mark it noinline so the copy stays out of the always-inlined body and off the integer path.

I could instead make call_fast accept a type override, but that is a wider change to another module. The slow path is the rare one, so copying there is fine. Keeping the copy inside a helper also keeps call_fast's contract exactly as it is. Two branches return false directly: type != TYPE_NATIVE, and the comparison number outside its range of 7 or a table mismatch. They never needed a typed cell, so they stay as they are.

operands_fit now receives v, the op! cell itself, rather than the retyped copy. The copy and the original share flags and the extra block, and I believe operands_fit reads only those. I should confirm that it never looks at the cell's type. If it does, passing the op! would change its answer. I'll leave a comment at the last call site saying why this is valid. Callers already exclude TYPE_FUNCTION and TYPE_ROUTINE before they reach here, so wrapped is a native or an action. Other wrapped types still get false, as before.

The edge cases all concern the fallbacks. An overflowing integer add must still reach call_fast with an action-typed cell so that it promotes to float!. Mixed integer and float operands must take the same route. A remainder by 0 or -1 must still be refused with false. The result cell must keep the left operand's flags, and that logic is untouched. The comparison natives still check natives::table[number - 1] against comparison_natives, using the number taken from the op! cell.

Tests should check that infix integer arithmetic, comparisons, and overflow to float give the same values through each of the three call sites: the pure-operand check in may_start_pure, the loop in eval_infix_in, and the final single step. They should also check that a float right operand goes through the general path, and that remainder by zero or minus one falls back instead of producing a value. A user-defined op! wrapping a function! should still bypass the shortcut entirely.